When the pass details window is enlarged, the sky plot and the summary at the bottom stay the same size and only the pass table grows. The bottom area should grow along with the window, with the sky plot getting a larger share, so that the plot becomes readable on big screens.

Right now `PassDetailsView` puts `table_` and a bottom widget into a vertical `QSplitter`. The stretch factors are 1 for the table and 0 for the bottom, so all extra height goes to the table. Inside the bottom `QHBoxLayout`, `plot_` has no stretch and `summary_` has stretch 1, so the summary also takes all the extra width. The result is that the sky plot probably stays near its size hint however large the window gets.

I want both splitter panes to get a share of extra space, so I am giving them stretch factors of 3 and 2: the table still grows faster, but the plot area grows too. Horizontally, I am giving the plot stretch 1 and the summary stretch 2, so the plot now widens as well. I am keeping `setChildrenCollapsible(false)`. The plot widget probably should keep its aspect ratio when it gets a wide rectangle, and I still need to check that. There is little here a unit test could cover. A manual check at small and large window sizes is the practical way to confirm it.